Each song remembers its tempo and beats per bar, but not the key chosen for it or the capo fret. Reopening a song puts the key back to 自動 and the capo back to none, so the player has to set both again every time. I want a song's key and capo kept with its other per-song settings. They should come back when the song is reopened, and they should follow the memo when its settings are carried over to another file. Older settings files, and values that are hand-edited or wrong, must still load sensibly.

Today song::SongSettings probably carries only the tempo and beats per bar. saveSongSettings and loadSongSettings write and read these under a per-song group in a QSettings file, keyed by the percent-encoded path, such as songs/%2Fm%2Fa.dat. The key and capo live only in memory, so they are lost when the song is reopened. The fix is to give SongSettings an optional chord::Key, where empty means 自動, and an int capo. They are then written, read and copied together with the tempo, so that copySongSettings carries them wherever the memo goes.

I will store the key as its name text, using chord::keyName, rather than as a pitch number and a minor flag. That keeps the file readable, and a hand-edited "A#" can be accepted and spelled back as "Bb". It also means an entry written as "auto", or an unknown name like "H", can fall back to 自動 instead of producing a wrong key. Loading therefore needs a parser that accepts both sharp and flat spellings and returns nothing for anything it does not know. The capo is read as an integer. A numeric string like "3" is accepted. Anything that is not a number, or that lies outside 0 to 11, reads as 0. A file written before this change has neither entry, so it must load as 自動 with no capo and change nothing else.

Saving needs care. When a song is saved as 自動 after having a chosen key, the old key entry has to be removed rather than left behind, or the next load would bring the old key back. The capo is probably simplest written every time. SongSettings also needs operator== so that results can be compared as a whole, and a default-constructed SongSettings must equal what loads for a song with nothing stored.

The test should write G with a capo of 5 for one path and defaults for another. It then overwrites the raw key and capo entries with each awkward value, or removes them. It checks the key name and fret that load back, and checks that the tempo of 90 survived. It confirms that the untouched song still equals the defaults, that copying carries the loaded settings over unchanged, and that saving the loaded settings over the G entry reads back identically.